In the test where a late card reply is followed by a card read, repeated ten times, a failure only shows up at the end as "granted was N, not 10". It does not say which round failed to switch the relay on. Each round should report its own failure with its index, the same way the line-count check already does.

Right now LateReplyThenCardIsGranted adds the boolean result of b.reader.wait_for for the "out light=3 buzzer=0 relay=1" output into a counter called granted. After the loop it checks that the counter equals 10. The count_lines check beside it already uses EXPECT_EQ with "<< i", so a missing grant log line points to its round. A missing output, though, only shows up as a lower total with no round attached. Whoever debugs this has to guess which of the ten faults went wrong.

I will check each wait_for inside the loop with EXPECT_TRUE and stream i. Then the counter and the final equality check can go. I use EXPECT and not ASSERT so that the loop keeps going. That way one run still shows every failing round, along with its count_lines result. The ASSERT_TRUE on b.fault and b.card stays as it is, since a setup failure makes the rest of the round meaningless. Timing and the 4000 ms wait do not change. The test still requires all ten rounds to pass, so nothing about what is tested gets weaker.